The code that builds a sweep's worker arguments exists twice. The app's shape-generation command has its own copy, and the benchmark fills the same structure again field by field. The benchmark's copy already differs from the app's: it never sets t0, for one. The two copies could drift further without anyone noticing. Building those arguments should happen in one place, so the benchmark measures exactly what the app runs.

Right now generate_shapes calls fill_sweep_args, a helper in an anonymous namespace that reads everything from app_state. It zeroes the shape_job. It copies in the base mesh's counts and pointers, the reference curve's earth, sun, times and photometry arrays, and the spin's lambda, beta, phi0, t0 and period. It also sets step and thread count and stores the two shared_ptr owners. The benchmark's timed_sweep duplicates all of this from plain mesh and ref_curve references and hard-codes the spin. It leaves t0 and the owners unset, which only works because the job is zero-initialised. Since the helper is private to this file, the benchmark cannot reuse it.

I want a free function next to sweep_args that takes shared_ptrs to the mesh and the reference, a small spin struct, the step and the thread count. It should not take app_state, because the benchmark has no app_state. Passing the shared_ptrs by value and moving them into mesh_owner and ref_owner keeps the raw data pointers alive for the worker. The benchmark then has to hold its mesh and reference curve in shared_ptrs, so compare_paths and main change to match. In generate_shapes I build the spin from app.spin and call the new function. A test should check that every shared field matches its source, that the per-shape fields stay zero, and that the owners point at the same objects as the inputs.